Painting skinned windows and buttons from their composed picture is slower than it should be. Each paint turns the 24-bit picture into a DIB section and copies that to the window, so every repaint costs a format conversion on top of the copy, even when nothing in the picture has changed. The skin frame and bit buttons should paint about as fast as a plain BitBlt of the same size. The benchmark goal is a ratio of 1.5 or less. Painting must still look the same, including after a partial redraw such as a title button changing state.

Right now DrawBitmap24 builds a TsDibSection from the TsBitmap24 on every call and BitBlts from it. That means each WM_PAINT or non-client paint converts the whole picture into a device-independent section and then has the display system convert it again into the screen's format. For a picture that only changes on compose, most of that work is repeated for no reason. Keeping a DIB section alongside the picture helps, but the copy out of it still crosses formats. What I want is a bitmap made with CreateCompatibleBitmap from the target dc, selected into its own memory DC. Then a paint is a single same-format BitBlt.

I'll add a small owner class for this. Update rebuilds the bitmap only when the size no longer fits, then refreshes the pixels through a temporary section. UpdateArea recopies one rectangle, clipped to the picture, for cases like RepaintButton that redraw one title button without a full compose. Paint clamps the width and height to the kept size and declines negative offsets. Clear has to reselect the previous object before the DC and bitmap are released. Update also has to handle an empty picture and failed GDI allocations by clearing, so that Fits reports false.

Callers need a stale flag that is set on every compose (BuildFrameCache, ComposeCache) and checked before painting. If the kept copy still doesn't fit after Update, they fall back to DrawBitmap24. The skin provider's CopyArea calls become a CopyToWindow that paints from the kept copy. The benchmark should measure the kept-copy paint against a bare BitBlt. Tests should also check that the output matches DrawBitmap24's pixels, both after a full update and after a partial UpdateArea.